The definition of the word to guess can be shown from the start of a game or as a hint. When it is shown, a long definition either shrinks until it is unreadable or spills over the word, the counters and the alphabet. It should stay readable and stay inside the room between the banner and the word. The new definition-choice radio group is wide and short, and its options should sit side by side rather than stacked.

Today the labels that have to fit are handled by the LabelsRetrecis rules. The size steps down from a starting point size, never below POINTS_MINIMUM, and the label is centred with MARGE_CENTRAGE free on each side. For a definition that can run long, one line at the minimum size is unreadable, and nothing keeps the text out of the word area. I want the definition to shrink on one line only down to a readable size, which I'm setting at 12 points. Below that it should wrap inside a fixed design rectangle that spans the client width minus the centring margins, starting at y 61 with height 51. It shrinks further only if even the wrapped text would overflow that rectangle. Keeping both values in the layout header, beside the other design constants, lets the scaling code map them through Echelle like everything else. The label code then gets a dedicated path, CentrerDefinition, before the generic rule.

The DescriptionControle items comment also has to say that a group much wider than high lays its items in a row. The construction code decides this when the width is more than four times the height. I also have to add the new radio group to the style and rescale loops, and register the hint button. Tests should pin three things: a short definition stays on one line; a long one wraps at 12 points within ZONE_DEFINITION; a very long one goes below 12 while staying inside the zone. A test should also check that a wide group lays out horizontally.